Device names from the audio hardware, such as a Japanese name like "JACK: 録音機モニター", come through as UTF-8. In the audio track list, the mixer and the property window they are cut to their field width by counting characters. The original design sets these widths in code page 932 bytes, so Japanese names run too long. Names should be cut to the whole characters that fit in that many code page 932 bytes, with no half character.

Today TFo_ATrack uses a local helper, ListFirstChars, that keeps the first n UTF-8 characters. The 18 for a master's name and the 29 for output and input labels are byte limits of code page 932, though. A full-width kana takes two bytes there, so counting characters keeps twice too much. Bus and track names are different. They are stored as code page 932 and go through Cp932ToUtf8, so they are not the problem. I will replace ListFirstChars with a shared CutShownText(utf8, maxBytes), declared next to AudioProject so the mixer and the property window can use it too. It walks the UTF-8 characters and adds up each one's code page 932 width. It stops before a character that would go past the limit.

Edge cases come next. Half-width katakana take one byte each. A character the code page lacks, such as ü, counts as the one byte of its "?". Yet the text keeps the original character rather than the "?". An empty string stays empty. A limit that falls inside a two-byte character drops that character. The test should cover all of these, plus plain ASCII at exactly the limit and one character over it.